Deleting users from the admin tool has two problems. First, if the data file cannot be rewritten after the delete, the users are already gone from memory, so they vanish anyway at the next successful write even though the command reported failure. Second, a deleted user's login sessions survive, so someone who later registers under the same name could pick up the old logins. A failed delete should leave the users exactly as they were. A successful delete should also end every login of those users.

Today admin_users_delete, once it holds globalLock with no connections open, calls remove_user for each id. That call takes the record out of ctx.ds.users for good. The code then renumbers and calls rewrite_data_file. If the rewrite fails, it returns 1, but the table has already lost those users, so the next write by anything else makes the delete permanent. Nothing touches login sessions at any point, so sessions keyed by the old id stay live.

The plan is to detach first and free only after the file is saved. Before the loop I take a snapshot of the current order with user_order. Each id is then detached with unlink_user, which returns the record rather than deleting it, and I collect the detached records. If rewrite_data_file fails, relink_users puts back the snapshot order and renumbers, and the records are still valid. Only after a successful write do I call session_close_user on each record's set[0].id and then delete it. The old count becomes the vector's size. The return value is still 1 when no id matched or when only some ids did.

I also want the CSV import to get the same treatment: take a snapshot before import_user_lines, restore it if the write fails, and delete any records that were added. The import runs outside the idle wait, so it takes globalLock for the snapshot. Tests should check three things. After a failed write, the table keeps its original order and numbering. After a successful delete, the user's sessions are closed. A name registered again does not find the old logins.